The routine that trims the padding blanks off a model's end-member names lives privately in the end-member rows code. Other report and front-end code also reads names and texts out of padded fields and has to do the same trim. That trim should be available to all of them, so each caller does not keep its own copy.

Today `end_member_rows` copies each end-member name through `without_blanks`, a helper in an anonymous namespace in this file. It takes the first and last non-blank positions and returns the substring between them. A name that is all blanks, or empty, comes back as an empty view. Because the helper is file-local, any other code that needs to strip a padded name like scapolite's "me " has to rewrite it. The output field helpers already deal in padded text (`append_right`), so that is where this belongs. I move the function there, declare it in the output fields header, and include that header here.

The behaviour must not change. It trims spaces only, not tabs. It returns a view into the caller's storage, so the source has to outlive the result, which `result.end_names` should. I keep the explanation of why names are padded as a comment at the call site. Tests should cover "me " giving "me", " Fe2" giving "Fe2", all-blank or empty input giving empty, and a name with no blanks coming back unchanged.